The client data module gives no way to ask the server for the highest waybill (vrachtbrief) number issued so far. Client code that needs that value, for example to check or follow on from the current numbering, has no call it can use. Expose it the same way as the other waybill stored procedures.

Right now TdmKVZClient wraps each server stored procedure as a kit::ClientDataSet member. defineDataSets() binds each one by name through procedure(). allDataSets() returns them all in a list, probably so shared setup and teardown can loop over them. The waybill procedures spGetVrachtbriefDump and spBookTransactionBrief are wired up this way. Nothing wraps the server procedure that reports the maximum waybill number, so callers cannot get that value.

I'll add a spGetVrachtbriefMaxNr member to the header, with a comment saying its @RETURN_VALUE is the highest waybill number issued. I'll bind it in defineDataSets() next to the other waybill procedures. I'll also add it to allDataSets(). If it were left out of that list, whatever iterates over all datasets would silently skip it. The server-side procedure name needs checking for exact spelling and case. A test should confirm that the dataset is defined and bound to "spGetVrachtbriefMaxNr". It should also confirm that allDataSets() includes it, and that executing it yields the return value.